The demo run is slow. Every simulated morning it runs the landlord's whole start-of-day dashboard refresh, even though the only daily effect it needs is bringing the overdue days of unpaid bills up to date before anyone pays. As the demo tables grow month by month, the database's query plans also fall out of step. The demo should stay just as correct while building much faster.

Right now simulateDay calls RefreshDashboardData every day, before the houses pay. That refresh does all of the login's start-of-day work. The demo leaves no drift behind, so apart from the overdue days that work repairs nothing. I'd rather not drop the full refresh entirely, because then that path would go unexercised. So I keep it on Mondays and on m_lastDay, which means the final state still goes through it. On the other days I call RefreshOverdueUnpaid alone, from billing/overdue.h, wrapped in RunStatusOperation so failures reach must() the same way. The order has to stay the same: overdue days are updated before payments, because a bill that gets paid keeps its count. A test should compare a demo run's bills and overdue days against the old every-day behaviour, and should cover a last day that is not a Monday.

Separately, the tables grow by a month of rows in each pass of run(). Database now gains updateStatistics, which runs a sampled ANALYZE on SQLite. I call it at the start of each month, before the daily loop. Without fresh statistics the planner can pick the wrong index and read every let house for a single house.